The serial read routine handles a pass's outcome in two near-identical switch blocks, one after the immediate grab of queued bytes and one inside the wait loop. That duplication makes it easy for the two to drift apart. It also hides that even a time-out of 0 still gets one waiting pass. I want a single place that turns a pass result into the return value, and the zero-time-out guarantee stated plainly, with read behaviour unchanged.

Today SerialRead first calls TakeAtOnce when n is non-zero and switches on the result: kRead returns true, kFailed returns false, kNothing falls through. It then records start from TickMs and loops. Each iteration calls ReadPass, switches on the same three cases again, and only afterwards checks the elapsed time against timeoutMs. Because ReadPass runs before the first time check, a time-out of 0 already gets one waiting pass. That only follows from the statement order, though, and the two switches repeat each other.

I plan to keep a single pass variable. It is seeded from TakeAtOnce, or set to kNothing when n is 0, and the loop begins by returning whenever pass is not kNothing. A waited flag that turns true after the first iteration skips the time-out check once, so ReadPass still always runs at least once, and start is still taken after the immediate attempt. I am choosing a flag over a do-while because this keeps the order "check result, check time, read" in one body. The unsigned wrap comment on the subtraction stays valid. A test should pin down three things: with time-out 0 and no data, exactly one ReadPass happens before RYX_ERROR_TIMEOUT; queued data returns without waiting; and with n of 0, TakeAtOnce is skipped.